The decode benchmark measures each kernel on clean Base64 text and on text wrapped at 76 columns with CRLF and at 64 with LF. It has no layout with long lines, so there is no number for wide wrapping such as 1,000-character lines. We want the benchmark to also cover lines of 1,000 characters ending in LF, for every kernel and at both the in-cache and streaming sizes. That lets long-line decoding be judged against the existing layouts and against the memcpy roof.

The benchmark builds its text through Text(size, layout), where a Layout holds a line width and an end-of-line string. The layouts today are kClean, kLines76 and kLines64. The DECODE macro registers BM_Decode for each kernel under three capture names: _clean, _76crlf and _64lf. The AVX-512 kernel is getting a separate path for lines at or above kLongLine, which is 320. It also gets a block-aligned path for widths of 64, 128 and 256. Nothing here measures the long-line path, because 76 falls in the short-line layout code and 64 in the block-aligned path. So I add a layout kLines1000 with a width of 1000 and "\n" as the line end. I add a fourth BENCHMARK_CAPTURE line, named kernel##_1000lf, to DECODE. Since every kernel goes through the macro, Scalar, Ssse3 and Avx2 get the new case as well. This gives a baseline for comparison.

I pick LF rather than CRLF so that this case differs from the 64lf one in only the width. The opening comment lists the layouts and has to name the new one too. The macro needs a trailing semicolon on what was its last line now, with the final line still left bare for the semicolon at each DECODE call. Text() probably builds wrapped text for any width, but I should check that it handles 1000 the same way. Correctness for widths such as 319, 320, 333, 517 and 1000 belongs to the kernel tests, which are widening their width lists to cover them. The benchmark only has to report throughput.